The wait/progress window interface and its "visible wait form" lookup sit in the api seams layer, inside TTask's source. Yet the Qt wait dialog in lib implements it. The interface and lookup belong in lib, so lib code need not reach up into api, and the unit-list repair hook should use it from there.

Right now IWaitWindow is declared in qs::api under share/api/seams, and VisibleWaitForm is defined in TTask's implementation file. It returns null when no App exists, otherwise finds the installed IWaitWindow and returns it only if Visible(). TfmWait in qs::lib inherits api::IWaitWindow, which is a layering inversion: a lib widget depends on an api header. I am moving the interface into qs::lib with its own lib header, and VisibleWaitForm moves with it as lib::VisibleWaitForm, so its behaviour carries over unchanged. I could keep a forwarding alias in api, but that keeps the wrong dependency alive, so I update every caller instead.

In this header the only use is the FixUserListTable pointer parameter, so a forward declaration in a separate qs::lib block is enough. No include is needed. Callers need updating too: TTask's report opening and GetUserList, TfmWait, the form installer, and the test doubles (RecordingWait and the UnitServices lambda). The existing tests should still pin down the progress sequence during opening and the repair call made before the unit list opens.